When a run is held because the disk is full, the operator sees two different Hungarian wordings for the same condition. The held run's reason says "betelt a lemez", while the journal error uses the general disk-full text. A full disk should read the same everywhere, so operators aren't confused.

Today RunRecorder::refusal() turns the engine's last failure into operator-facing text. Busy, Full, ReadOnly and Io each get their own string from the timing texts, so a Full failure yields TimingTexts::ReasonFull ("betelt a lemez"). The heldOnAFullDisk test shows that on a full disk the same recorder also reports journalError() as Texts::DiskFull. The held reason and the journal error therefore describe one condition in two wordings. The cause is a duplicate string kept next to the timing-specific reasons.

I'll map Engine::Failure::Full straight to Texts::DiskFull and delete ReasonFull rather than keep it as an alias, so no second wording can drift back. I'll extend the comment so it says why Full is the odd one out among those reasons. Any other users of ReasonFull still need a look. The test should check that the held run's reason equals Texts::DiskFull, matching journalError().